The sieve path of the divisor-sum census spends too much time on cache misses while counting sums into a block, and its memory use is not bounded when the thread count is large. Counting should be faster, and every block's planned memory should stay within the limit at any thread count, including high counts like 64.

Today the planner in CensusPlanner has kSieveChunk at 2^22 candidates. It estimates a sieve block as a byte per value, a 4-byte offset per chunk candidate, and each thread's sieve segments. The sieve first sorts each thread's found offsets into about 1024 buckets and then counts bucket by bucket. blockValues_ is taken as given, so per-thread scratch that grows with block width would push a block past the bound once there are many threads. I want to file sums by fixed regions of 2^kRegionBits values, with kBatch 16-bit offsets per region per thread. A batch then lands in a cache-sized slice without a separate global sort. Because the batches scale with threads times regions, the constructor has to cap blockValues_ against kMemoryBudget, using a per-value cost of one byte plus each thread's batch share.

kSieveChunk drops to 2^20 so threads take smaller pieces. The bytes estimate in plan() has to count width plus, for each thread, regions*kBatch*2 bytes and its segment. Regions is ((width-1)>>kRegionBits)+2, which leaves slack for a partial region at each end. The side tables become per region, so LargeCounts can start with far fewer slots. The memory-bound test should loop over 1, 2, 16 and 64 threads and check that bytes stays at or under 1.5 GiB for every start and end.